Message boxes show their text wrongly when it uses Windows line breaks. A lone CR does not start a new line, so lines run together, and CR LF may leave stray characters. The text should break into lines where the author meant it to, on every platform.

DesktopPlatform::messageBox passes the caller's text straight into a QMessageBox with plain-text format. The texts it receives use Windows line breaks, either CR LF or a bare CR, and Qt only breaks lines at LF. A bare CR therefore joins the lines, and CR LF may leave an artifact depending on the platform. I'd rather fix this once at the display boundary than hunt down every caller's strings. It is probably one shared message path, and the text may also come from data I don't control.

I copy the text and first replace CR LF with LF, then any remaining CR with LF. The order matters, because turning CR into LF first would make every CR LF into a blank line. Text that already uses LF, and the plain-text format, are left as they are. A test should check that CR LF, a lone CR and a mixed string each come out as single LFs, with no doubled breaks. Separately, the clickable label now accepts mouse presses so that clicking a link can't start a window drag in its parent.